The derived catalogues this tool builds move each track's frequencies by a free factor, which puts notes between the pitches real music uses. A recording's landmarks then meet a derived catalogue's hashes less often than they meet a real one's, so the index looks more selective than it is. I want an option, for both load and stats, to derive tracks by whole-semitone transpositions instead, as a key change does. I also want the stats cost figures to be comparable across catalogues of any size and track length, not just scaled per 1000 tracks.

Today a Catalogue derives track i by calling Derive(seed, i, real->frames). That derivation places time and frequency factors on a 64-by-64 lattice (kLatticeSide), and MostDerived(sources) caps how many tracks Load may ask for. The lattice's frequency factors fall between semitones, so a derived track's notes land off the tuning real tracks share. Recordings cut from real tracks therefore collide with derived hashes less than they would with real ones. That skews the cost figures the stats mode prints for derived catalogues.

The derivation code now takes a Scheme, with Lattice and Semitones values, in both Derive and MostDerived. Here I thread that through. Args gets a scheme that defaults to Lattice, so current runs behave as before, and the --semitones flag sets it. Catalogue gets a scheme member placed after made. That keeps the existing brace initialisations valid and lets Stats pass a.scheme as the sixth field. Load sets c.scheme after construction and must pass a.scheme to MostDerived when it checks the requested size, in both the comparison and the error message. The semitone scheme allows a different count per source: six transpositions times kTimeSteps time steps, against 64 squared for the lattice. Checking against the lattice bound would either let Load ask for tracks Derive then refuses, or refuse tracks it could make. For uniform catalogues the scheme is ignored, since Track returns before Derive. Passing it anyway costs nothing.

The header comment and the usage text both list --semitones in load and stats. Without that, anyone reading the usage would never learn the option exists.

The cost column needs rethinking too. At present the effective cost is sum / n * per_1000: the mean postings of a recording's hashes, per 1000 tracks. That still depends on track length and on how postings spread across the hash space. I would rather report the cost relative to the mean postings over all hashes, c.postings / kHashes. Then 1 means the recording's pairs fall as if at random, and catalogues of any size and track length compare directly. The per-1000 view stays available as the product with the "all" column, which is already all postings over kHashes times per_1000. I make that all const since it is not reassigned. The header comment describing the columns needs rewording to match.

There is one edge case in the new ratio. A catalogue with zero postings would divide by zero. So I guard on c.postings > 0 as well as n > 0 and return 0 otherwise, as the n == 0 case already does.

Tests belong mostly with the derivation code. They should run the existing determinism and refusal tests under both schemes. For semitones, each frequency factor should be 2^(k/12) for its step. Within a source, all pairs of time step and transposition should be distinct, and the first time steps of one transposition should spread out. On this tool's side, the things to check are that --semitones reaches both Load and Stats, and that Load's size bound follows the scheme. A load at exactly MostDerived tracks for semitones should succeed, and one past it should fail with the scheme's own limit in the message. A stats run under the lattice scheme should print the same tracks as before, with the cost columns now as ratios.